The demo steps select measuring tools by setting the Tool property to bare integers such as 2 and 4. A reader cannot tell which tool each number means. If the control's tool numbering ever shifts, the demo drifts silently. The steps should name the tool they select.

In MeasureSteps the Tool property is set with ScopedVariant::I4(2) before the distance drag and with I4(4) before the area rectangle. The surrounding comments, the snapshot and report names and the "Distance" event are the only clues to what those numbers mean. The same pattern repeats in the other demo step files: 0 for no tool, and 1, 3, 5, 6, 7, 8, 9 and 10 for the other tools. The control already keeps the tool numbers in its ToolTable as UITypes::ToolNumber. I would rather use those names than add demo-local constants like the existing ElevationTool = 7, which only repeat the magic numbers in a second place.

I'll include control/tools/ToolTable.h in the shared demo steps header so every step file sees the enum. That header's include list still needs a look. The values are passed to ScopedVariant::I4, so ToolNumber probably has to convert implicitly to an int. I need to check whether it is a plain enum or a scoped one. Behaviour should not change. The demo's existing snapshots and reported measurements should come out the same, which shows that each name maps to the number it replaces.